When the drill's appearance panel OK stores the text face, size and colour, a refused write to the settings row is silently ignored. The panel and texts then show a choice the bank does not hold. A refused store should bring the display back to the stored settings.

Today cmdOk_Action hides the panel and applies the chosen face, size and colour. It then reads the settings row with data::settingsRow and calls data::storeSettings, throwing away its bool. storeSettings gives false when there is no row, and probably also when the bank refuses the update and says why. In either case the window goes on showing a choice that was never saved. That is becoming a compile issue too, since storeSettings and its neighbours are being marked [[nodiscard]]. So every caller has to look at the result.

Several drill handlers may need the same step. So I put a shared helper in the drill's common header, next to applyTextSettings, rather than writing the check inline in cmdOk_Action. The helper calls storeSettings and on false calls window.CallFonts(), which re-reads the kept settings and reshows them, then returns false. The appearance panel gets its own storeChoice with the same idea. A test should refuse the store and check that the texts show the bank's values again.